When a document file opens with something the reader has to report, such as a conversion, replaced bytes or a copy cut short, the user should learn about it. Today those notes either go unseen or show up before the document is on screen. They should appear once the document is displayed under its name, after the command that opened it. At start-up, they should appear once the window shows.

Today loadDocument calls m_doc.loadfile(path) under a wait cursor and passes its result straight through. Anything the reader says during the load goes to whatever message sink is active at that moment. That sink shows it mid-load, with the old document or an empty window still up, or before the main window exists at start-up. The notes are about the newly opened document, so they should be read with that document visible. I will wrap the load in an RMessageCollector scope and copy the text of each collected message, the second part of each pair, into a list. The collector then goes out of scope before the cursor is restored.

If the load fails, I return the error as before and drop the notes. The caller reports the failure. On success, I queue a call with Qt::QueuedConnection that shows each note through showMessage. The queued call runs after editorsFromDocument and the rest of the opening command, and at start-up once the event loop runs. Showing the notes right away would still put them ahead of the editors being filled. A whole, clean file should produce no notes at all. Tests should pin that silence, the once-only cut-short notice, and the failure messages that now carry a reason.